Modal dialogs are moving off the old control-ID dialog base, where data exchange, texts and buttons go through numeric IDs, and onto plain QDialog. Tests then need another way to answer a modal dialog. A scripted answer should be able to reach the dialog's own widgets, press OK or Cancel, and get the dialog's real outcome back. If a dialog refuses to accept bad input, the caller should see a cancel. A dialog that no script expected should be cancelled and counted. The messages test must prove all of this on its own, without the old base class.

Today the messages test defines a SizeDialog built on CDialog with template 136. It adds a label and an edit under control IDs 1021 and 1011 plus IDOK and IDCANCEL buttons, and moves its width in and out through DoDataExchange. The scripted answer reads and writes the field through GetDlgItemText and SetDlgItemText and returns IDOK or IDCANCEL. The test then checks that DoModal hands that code back and that width is only saved on OK. All of it rests on the control-ID layer in platform/framework/dialog.h, which the ported dialogs no longer use.

The real dialogs (CSizeDialog, CAboutDlg, COptionsDialog) become QDialogs that expose their widgets through accessors. The scripted-dialog hook now takes a QDialog& and answers with QDialog::Accepted or QDialog::Rejected. So the test dialog should be an ordinary QDialog too. I could keep a thin ID-lookup shim so the old test reads the same. That would preserve the very layer being retired and test nothing real. Instead the answer casts to the concrete dialog and edits its QLineEdit directly, the same way the other tests now reach WidthField or Tabs().

Validation moves with it. Where DoDataExchange returned false on bad text, the Qt way is to override accept() and simply not call QDialog::accept() when the text is not a number. The interesting edge is what a scripted Accepted means then. I expect the modal runner to ask the dialog to accept, and then report whatever result the dialog actually ended with. That way a refused accept comes back as Rejected, just as a user's OK on a bad field would leave the dialog open and finally cancelled. I still need to check that the runner does exactly this and does not trust the handler's return value blindly. The unexpected path also has to return Rejected rather than IDCANCEL, and ScriptedDialogs has to register through the new hook and clear it in its destructor.

The test should pin four things. First, the answer sees the current value "320", sets "640", and Accepted comes back with number stored as 640. Second, a Rejected answer that typed "1024" comes back Rejected and leaves number alone. Third, an Accepted answer with "many" comes back Rejected because the dialog refused, and number stays 640. Fourth, running with no scripted answer yields Rejected and bumps Unexpected() to 1. The test then calls Clear() so the fixture does not complain about the deliberate surprise.

Every caller that used DoModal with IDOK, such as OnImageSize, has to switch to the new modal runner and QDialog::Accepted. Other tests that used GetDlgItemText or returned IDOK/IDCANCEL from dialog answers need the same change. The include of dialog.h in this test gives way to QDialog.